Several club and training screens tell the player wrong or unreadable things. On CLUB → RANKING every club shows five stars, the weakest included. On the training hub, entries show hints meant for other menus, such as Search by category, Transfers, Scouting and Finances. On HIRE A COACH the column headings sit on the header's line. Nations appear as two-letter codes, and a coach's fifth category is drawn off the right edge. The hired coach's nation on COACHES is a code too. The dismissal question talks about the starting line-up. Touching Back on COACHES can ask to dismiss the highlighted coach. Players should be able to read all of this correctly.

The screen-content tests currently check that each hub entry is headed by its label and that the transfer hub's lists are left by the back key, and they stop there. Nothing drives the ranking or training pages the way a player sees them, and that is how these faults got through. The ranking's stars were worked out by comparing a club's wage budget with fixed thresholds. Every budget that pays a squad clears those thresholds, so every row shows five stars. The unit test for the ranking pins the same threshold table, which means it would have called the bug correct. I'm moving the stars to the club's own strength stars, looked up by club index. That unit test changes too: a club with three strength stars and a huge wage budget must still draw three.

For the screen test, I'd rather count what is actually painted than trust another recorder. I'll add a small helper, starsIn. It scans a band of the back buffer column by column and counts runs of columns holding a gold RGB565 pixel, one run per star. The ranking rows sit 40 pixels apart from y 128 under the Ranking heading, and I'll widen the band 60 pixels past the heading on each side. The harness's career skips the new-career steps that rate, rank and star the clubs. A helper, rankClubsAsANewCareer, has to run those steps first; otherwise the page would show the default stars. The expectations are kept loose on purpose: the first row has at least four stars, some row has fewer than the first, and every row has between one and five.

The training test covers several fixes in one walk through the screens. First it checks each hub entry's hint. The hint pops up some frames after the key press and may span several trace items, so I'll gather text for 150 frames. Then I'll check that the expected phrase is present and the other menus' phrases are absent.

On HIRE A COACH, the Name, Nation and Wage headings must start at y 98 or below, clear of the header line at 94–95. Every text centred under Nation must be a full country name from the sample's eight. The harness's career does not draw the coach candidates, so the test calls drawCoachCandidates itself. It then puts the coach with the most categories first, so the check for the off-screen fifth category actually has a coach with five or more. While stepping through the candidates, every trace item must stay inside the trace screen.

The test then hires the first coach, answering Yes by touch and closing the notice, and returns to the hub with F2. On COACHES it checks that the "Nation " line names a country and that the dismissal question reads "Dismiss this coach?". It also checks that No leaves squadListCount at 1. The Back touch is the subtle part. updateCoachList treats any touch release as a touch on the highlighted row. The first touch only records lastTouchedRow, and the second asks to dismiss. I'll fix this by hit-testing the release against the coach rows with listRowAtPointerSimple (x 12, top 119, width 206, pitch 34, up to eleven rows shown), and only a hit acts on a row. The test taps Back up to twice, expects no dismissal question, and expects to reach the hub.

Separately, two scouts in the sample database share a name, which makes the hiring lists ambiguous. I'll give each staff member a unique name. When a drawn name is already taken, it keeps the given name and takes the next free surname, without a further random draw, so the rest of the seeded data stays the same. A database test will confirm that every coach and scout name is non-empty and distinct.